The level editor can save blocks that the level file will not read back. Duplicating a selection shifts it by a fixed offset, and creating a block at the cursor places it wherever the ray hits. Either can put a block outside the limits a level file allows. When the game then refuses the file, an editor save quietly overwrites the refused file, so its contents are lost. Save failures also go straight to standard error instead of the engine's log. Editor-made blocks should stay within level limits. A save over a refused file should keep that file and tell the user where it went.

Right now `saveLevel` calls `writeLevelFile`, which returns only a problem string. On failure it writes "SAVE FAILED" to `std::cerr` and puts the string in the status line. Nothing checks whether the file being replaced was one the game refused to load, so that file is overwritten. `duplicateSelection` adds `duplicateOffset` to each copied pose. `createAtCursor` builds a pose from the hit point and normal. Neither bounds the position or the size, so repeated duplication or a far-off hit can produce a pose the level reader rejects.

The level file code now has `withinLevelLimits`, which clamps position to the level extent and size to the smallest and largest block side. I apply it to each duplicated copy after the offset and to the created pose before `addBlocks`. I clamp at the point of creation rather than rejecting the edit, because dragging already clamps the same way, so creation and drag agree. For saving I switch to `saveLevelFile` with `maxLevelBlocks`. It returns a status plus `keptRefused`. When `keptRefused` is set, I add "; the file it replaced is kept as" followed by the path and `refusedLevelSuffix` to both the success and the failure messages. The user has to learn about the kept file either way. Errors go through `Engine::logError`, so the `<iostream>` include can go.

A test should write junk to the level path, save with Ctrl+S, and then check two things. The saved file should read back with the right block count. The status should say the replaced file is kept at the path with ".refused" added.